A user function that calls itself, with a deeply nested body, can exhaust the native stack before the fixed user-function depth limit is reached, and the interpreter probably crashes. Instead, such a program should stop with "Zu tiefe GOSUB/PROC-Verschachtelung!" and exit code 2, like any other too-deep nesting.

Today, recursion in user functions is bounded only by `kMaxUserFunctionDepth`, which is 200 and counted in `user_function_depth_`. That counts calls, not bytes. A body like `@F()` wrapped in 27 layers of `@ADD(...,1)` uses far more native stack per call than a simple one, so 200 levels may already be beyond what the stack can hold. Lowering the constant would only move the problem to bodies that are deeper still. So I want a check based on how much stack is actually used. In `run()` I take the address of a local as `stack_base_`. I set `stack_budget_` to half of the smaller of 8 MiB and the soft `RLIMIT_STACK`, and an unlimited limit falls back to 8 MiB. Half leaves headroom for the frames between checks.

The call path still has to compare the distance from `stack_base_` against `stack_budget_` and raise the existing nesting error. That check sits alongside the depth counter, which stays. Tests should cover two cases. A plain self-calling function must still stop with the nesting message. The deep-bodied case must end with that message and code 2, not a crash. Separately, the interrupt test should send SIGINT once `/proc/<pid>/status` shows the signal as caught, or after 200 polls, instead of relying on a fixed sleep alone.